Tests that rely on the o200k_base tokenizer fixture skip whenever the vocabulary comes back null. That covers both a missing fixture and a fixture that exists but fails to build. A broken fixture should fail the test loudly. Only a fixture that is truly absent should skip.

Right now VQ_RUNTIME_O200K_OR_SKIP calls runtime_test::o200k() and issues GTEST_SKIP whenever the result is nullptr. The skip message says the tokens.txt fixture was not found. But a null result can also mean the file is there and failed to load or build, so a real regression gets hidden as a skip, and the message about it is wrong. The fix is to ask a separate question first: does the file exist? I want to put the existence check ahead of the build. VQ_SKIP_WITHOUT_FIXTURE on "tokenizers/o200k_base/tokens.txt" handles the skip. After it, ASSERT_NE(var, nullptr) turns a build failure into a fatal failure with the message "o200k_base does not build".

Tests elsewhere use the same pattern: the index-side VQ_O200K_OR_SKIP, the catalogue tests and the definition-reader tests. Both macros should behave the same way, with a shared comment. The macro expands to several statements at function scope, and it still declares var for the code that follows it. That is fine where it is used now. Still, placing it inside an unbraced if would break, so I should check the call sites. One test should pin this down: with the fixture present, o200k must build and must not skip.